Our gpsd-compatible server already publishes RAW reports, but nothing shows that a real gpsd client can turn them into something useful. gpsrinex from Debian's gpsd-clients, which records RINEX observation files from RAW reports, is not tested against us. Two likely problems get in its way today. The loss-of-lock flags are passed through as given rather than tracking cycle slips between epochs. And every signal goes into one line, which a busy receiver can push past what clients read. I want gpsrinex, run against the server for a few epochs, to write a correct RINEX file, and a test that proves it.

Today the server builds its RAW report with a stateless function, GpsdRawLine, from each receiver state. It puts every measured signal into one JSON line and copies each signal's loss-of-lock value straight through. That works for a single line compared in a unit test. A RINEX writer needs more. The LLI bit 1 has to mean "lock may have been lost since the last epoch", and that can only be known by remembering the previous epoch. So the server now owns a GpsdRawReporter member, and OnReceiverState calls its Lines method instead of GpsdRawLine. The reporter sets bit 1 when a signal is first heard, when its slip count changes, and when it comes back after being missing from an epoch. GLONASS keeps bit 2 for the unresolved half cycle. Because RAW may now take several lines, the GpsdReports comment needs to say so, and existing server tests build their expected output through the reporter.

The other clients test file already drives gpspipe and the Python gps module against a live server on a port. gpsrinex belongs there as a third Debian client. It uses the same skip-with-reason pattern when the binary is not executable, pointing at gpsd-clients. I run it as gpsrinex with -n 3, -i 1 and -f pointing at a file in a TempDirectory, connecting to 127.0.0.1 on the server's port. It should then exit by itself after three epochs. That is a cleaner end condition than killing it.

gpsrinex only records epochs as they arrive, so a single report is not enough. I loop until it exits or kGenerousDeadline passes. Each pass feeds a state flagged kFix and kMeasurements, moves the measurement epoch's millisecondsOfWeek and the fix's utcMs forward by 1000, and waits 50 ms on the process. The loop treats a Wait result of -2 as still running. Advancing both clocks matters: a repeated timestamp would probably not count as a new epoch. I send the fix as well because the header's approximate position probably comes from the TPV, not from RAW.

The assertions check what a RINEX reader would rely on. The process exits with 0. The header carries "APPROX POSITION XYZ" with the test state's ECEF coordinates. The GPS observation-types line reads "G    6 C1C L1C D1C C2C L2C D2C". There are exactly three epoch lines beginning "> 2026 12 16 08 33 ". The G05 and R07 lines carry the pseudorange and phase as given, and the Doppler value appears as well. I print the whole file on failure so a mismatch is readable.

The reporter's own tests take the place of the old RawLines test. One sequence should pin the LLI logic: the first epoch gives 1 and 3, the second 0 and 2, a changed slip count brings back 3, and a signal missing for one epoch is flagged again when it returns. Another should fill 32 GPS PRNs with four codes each, 128 signals in all. It then checks that each line stays within kGpsdMaxReportBytes, that each starts with the RAW header and time, that there is more than one line, and that all 128 elements survive the split.